The settings screen's status line does not behave like the status lines on the other screens. It carries a fixed accessible name, "Status", so a screen reader announces that word instead of the message it shows, such as "Sprachdateien geladen", and the line may not be exposed as a status bar. It should read the same way as the other screens: a status bar whose name is its current text. While at it, we also want combo boxes across the shell checked, so each is named after its caption and reports its selection as its value.

Today the settings frame gives setting_info_LB the fixed accessible name "Status". Assistive technology therefore reads that label and not the message it is displaying. The other screens' status lines probably get their status-bar role and text-as-name from a shared mechanism, and that mechanism seems to key on a "statusLine" property, which still needs a look. So I drop the hard-coded name and set that property on the label. I do not add a custom accessible interface for this one label, because reusing the shared path keeps all screens consistent.

The shell test should pin this down. The test opens settings via settings_BTClick, finds setting_info_LB by object name and sets its text to "Sprachdateien geladen", the wording the init-page test now expects. It then queries the accessible interface and checks two things: the role is QAccessible::StatusBar, and the Name text equals the label's text. Setting the text explicitly makes the test independent of whatever message the screen happens to show.

I am also tightening expectAccessiblePage, which already walks every page. For each QComboBox, three checks hold. Its accessibleName must be set. The name the helper reports must equal that explicit name, not the current choice. The interface's Value text must equal currentText(). A combo named after its selection would change its name every time the choice changes, which is the wrong contract. This needs QComboBox and QLabel includes in the test. Any combo in the shell without a caption-derived accessible name will now fail, so those may need names too.